When a board is listed but will not open, the application always reports it as busy, as if another program held it. A board that is refused for lack of permission (for example a missing udev rule), one that vanished, or one with a bus error gets the same misleading message. Opening should say why it failed, so that users are told the real cause. The simulated back end used in tests should report failures the same way.

Today VirtualBridge::open returns DeviceNotFound both when no device is plugged at that number and when the device is already open. The caller then cannot tell "gone" from "busy". The Cp210x back end and the worker are gaining a way to report the reason for the last failed open. The virtual bridge must offer the same lastOpenFailure so that tests and the worker behave the same on either back end. I keep the Status values as they are, because existing callers and tests compare against DeviceNotFound. The reason is kept beside the status rather than encoded in it.

The reason is stored per thread, like errno, because several workers in one process open their boards at the same time. A member field guarded by m_Lock would let one thread overwrite another thread's answer. I reset it to Unknown at the start of open, before taking the lock. That way a fault injected through takeFault, or a null handle, leaves Unknown rather than a stale value, and the caller probably falls back to treating the board as busy. A missing device sets Gone, and a device that is already open sets Busy. Tests should check both cases, and that a later successful open clears the reason.